Typing in a very large script becomes sluggish whenever the line being edited is, or was, the widest line in the editor. Each key press makes the editor re-measure every line in the script to find the new widest width, which costs milliseconds per key at around 100,000 lines. Edits that stay within one line, including those where the line's colours are refreshed along with its text, should cost about the same no matter how long the script is. Drawing, scrolling and line heights must stay correct, and a slightly over-wide scroll range is acceptable.

The layout subclass currently overrides `documentChanged` with one trick. When characters are added, the count of removed and added differs, and the added range stays inside one block, it tells `QPlainTextDocumentLayout` that nothing was removed. In every other case it passes the change through unchanged. A change where removed equals added, which is a recolouring, falls to the plain path. That path lays lines out lazily, so colouring the whole script does not force every line to be laid out. Either way the base class does the work, and when the edited line was the widest, the base class re-measures every line to find the new maximum. That pass is what makes a single key press scale with script length.

Edits also arrive in more than one shape. When a line is recoloured together with its text, the change covers the whole line, including its break. The end of the change then lands exactly at the start of the next block, so the next line's start moves too. Recolouring can also leave a block with no laid-out line at all.

I plan to lay out the affected line myself in the cases where that is provably enough, and skip the base class for those. The conditions are strict. The block count must be unchanged, which I track in a member and update on every call. The change must end no later than the end of its block. The line must be visible and have at most one line. The document's wrap mode must be `NoWrap`, without `AddSpaceForLineAndParagraphSeparators`. I re-run `beginLayout`/`createLine`/`endLayout` with the width and position the old line had. The result counts only if it produced exactly one line, kept the block's height, and is no wider than the current document width minus twice the margin. If the change ends right at the block end, the next block is laid out the same way. If all of that holds, I emit `updateBlock` for the touched blocks and return. Otherwise I fall back to the old logic.

The cost of this approach is that the recorded widest width is never shrunk here. If the widest line gets shorter, the scroll range stays a bit too wide until the next full layout. That is far cheaper than the full re-measure. I considered keeping a sorted record of line widths instead, but it would need maintaining on every edit and duplicate the base class's bookkeeping. Reusing the old line's geometry is simpler.

Several edge cases need care. A block whose layout was dropped by recolouring has no old line to copy from, so I borrow the width and x position from a laid-out neighbour, either the previous or the next block, and put the line at y 0. If neither neighbour has a line, I give up and fall back. Laying a line out can change its height even when I then decline the fast path. In that case the base class afterwards sees no height change and would leave the lines below drawn in their old places. So I record a height change in a flag and emit a full `update()` after the fallback. The recolouring case, where removed equals added, keeps going straight to the base class so it stays lazy.

Tests should cover several things. Deleting a character from the widest line of a large document should leave the document width unchanged and not shrink it. Widening a line past the maximum should take the fallback and grow the width. Replacing a line and its break should update both that line and the next. A font or format change that alters line height should redraw the lines below. Inserting or removing a line should go through the base class. Wrapping enabled should always use the base class.